The JSON dump of an ECU model lists its fault-injection settings (corrupt-end byte, resize title and amount, refuse-end) but omits the new block-repeat fault settings. Anyone inspecting or comparing serialized models cannot see whether a block is being repeated, which byte, or how many times. The dump should include these.

ModelJson turns a TEcuModel into an ordered_json object, and its fault section copies fields of the fault struct under camelCase keys, including corruptEndByte (through Hex), resizeTitle, resizeBy and refuseEnd. It recurses into OtherEcus to emit otherEcus. The fault struct probably now carries RepeatBlock, RepeatByte and RepeatTimes, but the serializer does not emit them. Any dump or snapshot silently drops that configuration, so models that differ only in repeat settings look identical.

I'll append repeatBlock, repeatByte and repeatTimes after refuseEnd, keeping the existing naming and the insertion order that ordered_json preserves. I'm not sure whether RepeatByte should go through Hex the way CorruptEndByte does. It depends on its type and meaning, so I need to check that before settling it. A test should build a model with non-default repeat values and check that all three keys appear with those values, and that nested otherEcus carry them too. Any golden-output fixtures will need updating.